The main window gives no way to pick the interface language: the Option menu stops at the CT item before Compare and Harmonic compliance. Users want a Language choice in that menu with three entries: Original, English and 中文. The handbook opened from the Help menu should also match the language on screen. Someone reading Chinese captions should get the Chinese handbook (PdfDoc/Handbook_zh_CN.pdf). English and the original mixed captions should still open PdfDoc/Handbook.pdf. Today everyone gets the same English manual whatever they are reading.

The MainWindow test that walks every menu pins the Option menu in this order: Communication, Style, Alarm, the hidden 校准 item, Bandwidth, THD, CT, then Compare and Harmonic compliance. Each submenu's captions are listed as well. Once the language choice is in the menu, that expectation has to change. I want a separator, then "Language1:Language", then another separator, placed after CT and before Compare. I also want a new entry for Language1Menu listing LanguageOriginal1 "Original", LanguageEnglish1 "English" and LanguageChinese1 "中文". The Chinese label stays in Chinese because a user who cannot read English still has to find it.

The other half is the handbook. HandbookAndWebSiteOpenThroughTheDesktop already checks that N23 opens the handbook through the desktop service, recording to dialogs.openedUrls. I add a separate test that loops over Chinese, English and Original. For each one it applies the language, triggers N23, and compares the last opened URL against QUrl::fromLocalFile of the file under programDir. Chinese should open PdfDoc/Handbook_zh_CN.pdf. English and Original both open PdfDoc/Handbook.pdf, probably because the original captions are mostly English. Original is the case most likely to go wrong if the code only tests for "not English", so I list it explicitly. Each URL mismatch is labelled with LanguageKey so it is clear which language broke. I assert openedUrls is non-empty before calling last(), so a missing open fails cleanly rather than crashing.

The language is process-wide state, so a test that leaves Chinese applied would change the captions in every later test. I could override TearDown in the MainWindow fixture to reset it. However, only this one test switches language, so a small local guard struct is better. Its destructor applies Language::Original, which restores the language even when an ASSERT returns early. The fixture stays untouched for everything else.

Beyond this file, the menu table has to mark its captions for translation. The window-look test needs to run in each language too, and the chart test in English, because English captions are longer and may not fit the space the original captions had.